The trailing comments on the fields of the chrony sock_sample struct are padded further out than the project's formatting style allows, so the formatter's check flags this header. It should be brought back in line with the formatter, with no change to the struct itself.

SockSample mirrors chrony's struct sock_sample in the native layout. Each field carries a trailing comment, and the comments sit in a column one space further right than needed. The longest declarations, "double offset;" and "timeval tv;", do not need that much room. The formatter probably aligns trailing comments two spaces past the longest member, so it would rewrite these lines and the format check fails on them.

I will only pull the comment column left so it sits two spaces after "double offset;". The field names, types, order and comment text all stay the same. So the layout the static_assert pins (40 bytes on 64-bit long) and kSockMagic are untouched. A hand-tuned wider gap might read better, but it would just be undone on the next formatter run. No new test is needed: the build still has to pass the static_assert, and the formatter check should pass on this header.